The polygon selection fill marks the wrong pixels on some edges, where the step along the edge gives a negative, fractional offset. Today only the offset is truncated toward zero, so an edge that should pass into the row below stays on the row it started from. For example, 6 + (-0.5) lands on row 6 instead of 5. The arithmetic is also done partly in double, which can fall just short of a whole number that single precision reaches exactly. The traced edges should follow the documented rule exactly, so that selections match the reference behaviour pixel for pixel.

Right now each edge is traced in two passes. For each x (or y) in range, the code computes y0 plus int64_t(double(x - x0) * double(slope)). The float slope is widened to double, the product is truncated toward zero, and only then is it added to the integer start. Two things differ from the wanted rule. The truncation applies to the product alone, so a negative fractional product such as -1/3 rounds up to 0 and the pixel stays on the start row. Truncating the whole sum 3 - 1/3 gives 2. Also, the double product of -6 and 0.33333334f is about -2.00000006, which truncates to -2, so 3 - 2 gives 1. In single precision that product rounds to exactly -2.0, and the sum is exactly 1. The two methods happen to agree at that point, but they will not agree everywhere, so I want the arithmetic to be single precision at every step.

I'll put the rule in one small helper in the anonymous namespace, next to GrowBox, and call it from both passes. It converts start and step to float, rounds the product to a float, adds, and truncates the sum to int64_t. Writing the expression inline twice would risk the two passes drifting apart, and the behaviour is subtle enough to deserve a name and a note. I'm not keeping any double intermediate, because the point is to match float rounding.

Edge cases: positive products behave the same under both truncations only when the start is non-negative. Coordinates can be negative for points outside the picture, and then truncating the whole sum toward zero differs from before as well. That is intended. The result stays near the edge's own coordinates, and mark still limits everything to the picture. Precision loss for large coordinates is accepted as part of the float rule. The bounds lo and hi and the coincident-end case are unchanged. The header comment on note 2 needs rewording to say the whole sum is truncated and every step is in single precision, with the 6 + (-0.5) example.

A test should use an edge that runs back toward smaller y with a fractional slope, such as (7,3)-(1,1). It should check that at x = 6 the pixel lands on row 2 and not 3, and that at x = 1 it lands exactly on row 1. It should assert the full selected pattern and the working box.